Every event record formats its time stamp from scratch with the C library, which is costly when many records are written per second. Records in the same or nearby seconds should reuse earlier formatting work. The stamp text must still match exactly what gmtime and strftime with "%FT%T" would produce, for any time, including past midnight, the year end, backward jumps and times before 1970.

Today getTimeStamp on a record such as ZEBEventAppSessionStart turns the time given to setTime into text by the full breakdown and format path on each call. Most records come in bursts within one second, or in seconds that differ only in the last few digits, so that work is mostly repeated. I plan to keep the text of the last formatted second and patch only the changed seconds or minutes when the new time falls in the same day. Anything else gets a full reformat. This is simpler than a general incremental calendar and keeps the C library as the authority for day, month and year.

The risk is at boundaries. A cached date must not carry over past 23:59:59, past the last second of a year, or when time goes backwards. For negative times, the day and second-of-day arithmetic has to floor rather than truncate, or -1 lands on the wrong day. The test should feed one record a sequence covering these cases: a repeat, +1 second, an hour roll, the seconds either side of midnight and of 2025-01-01, a jump back a day, epoch 0, -1, -86401 and 59. It compares each stamp against gmtime_r plus strftime.